When a function returns a plain variable or argument, the compiled code first reads that value into a separate place and then returns it. That costs an extra step on a common path. Returning a variable should take it straight from where it is stored. The result has to be the same as before, including at top level.

Right now the compiler handles `return` by calling `value(s->e, s->e_end)`, which produces an operand, and then emits `Op::ret` with it. In the VM, `ret` either sets `result` at depth 0 or calls `leave(ip->b)`. That routine writes into the caller's register `return_to->a`, or looks up a constant for negative operands. When the expression is only a variable, the compiler still sends it through `read`, which probably costs a move. My plan is to run `eval` first. When `direct_kind` recognises the operand as a directly addressable slot, I emit a new `ret_var` opcode that carries the token and the operand kind. The VM then reads it with `OPERAND_B`, the same way other instructions read variables in place.

The tricky part is lifetime. `OPERAND_B` gives back a reference that points into the current frame. So `leave_value` has to copy it into `f_->caller->regs[f_->return_to->a]` before it calls `drop_frame`, not after. At depth 0, `result = v` also copies.

The new opcode has to be added in three places that must agree in order: the enum, the dispatch table, and `op_name` (as "return_var", placed after "return"). The disassembler also needs a case for it. Tests should return a local, an argument, and something that is not a variable, both from nested calls and at top level, and check that every case gives the same results as before.